When the main Quorl window is grabbed, for example to make README screenshots, the 3D view does not show the rendered picture. The window background shows through, because the view clears with alpha 0. The picture should cover the window in the window's own image, as it does on screen. The About dialog also has two problems: its icon comes out empty when the dialog has no window icon of its own, and links without text show nothing useful. We also want a repeatable way to regenerate the README screenshots.

CQuorlView is a QOpenGLWidget that draws its background with alpha 0. In the framebuffer's own image that is fine. The existing test already compares the view's drawn image with the background and checks the corner pixels. But when the widget is composited into the parent window's image, as in frame->grab(), the zero alpha lets the window background through. So the picture vanishes from screenshots even though the view itself rendered correctly. Changing the clear alpha would touch rendering code I would rather leave alone. Instead I'll give the widget's texture no alpha channel at all by calling setTextureFormat(GL_RGB8) in the constructor. Then whatever alpha the background carries, the composited image is opaque.

The GUI test should pin this down at the window level, not only in the view. I'll grab the frame, convert it to RGB888, and map the view's origin into frame coordinates scaled by devicePixelRatio. Then I'll check that a pixel a few steps in matches the background pixel at that same spot in the view's own image. Scaling matters on HiDPI, where widget coordinates and image pixels differ.

In CAboutDlg, windowIcon() probably yields nothing useful when the dialog is built standalone, so I'll use QuorlIcon() from app/app_icon.h directly. Links with no text, like the readme entry, should show their target: the local path when the URL is a local file, otherwise the URL string. Last, a DISABLED_WriteScreenshots test, run under xvfb with QUORL_SCREENSHOT_DIR set, saves the main window, the options dialog and the About dialog. It only does so after the synthetic model is active.